The mzML files we write carry only a spectrum list. There is no chromatogram list, so viewers and downstream tools cannot show a total ion current or base peak trace without reading every spectrum first. The writer should also emit both chromatograms, with one point per written spectrum in list order: its retention time, its total ion current and its highest intensity. Today an indexed export of an analysis with no spectra is refused outright. Such an export should now succeed and produce a valid document whose chromatograms simply have no points.

CMzmlWriter streams the document. It writes the header at construction and each spectrum through FormatSpectrum and WriteFormatted. Finish closes the spectrumList, run and mzML and then writes the index when bIndexed is set. Nothing about a spectrum survives writing except its index offset. The constructor throws when an indexed document announces zero spectra, because the index has no empty form. The header comment says this.

To add TIC and BPC chromatograms I have to keep a little per-spectrum data. I'll store three parallel vectors of time, total and base peak in a member struct, reserved to run.nSpectra. FormatSpectrum can run out of order and possibly on another thread, so it should not append to shared state. It will only put dRetentionTime, dTotalIonCurrent and dBasePeakIntensity into SSpectrumText. WriteFormatted runs in list order, so it does the pushing there. That keeps the points in list order whatever order the formatting happened in. A spectrum without points gets a base peak of 0 instead of whatever the figures hold. Its total presumably is 0 as well. Negative intensities still count toward the total, so I won't clamp them.

Finish will write the spectrumList close, then a new WriteChromatograms, then the run and mzML close, then the index. The chromatograms go out without numpress because they are small, and they reuse the m_spectrumText scratch. The index needs a chromatogram section too. I'll add a member vector of entries, each holding a string_view id and the offset of the element's '<', and WriteIndex still needs reworking to emit it. Both chromatograms are always present, so an indexed document always has at least one index entry. That means I can drop the zero-spectrum refusal and rewrite the class comment. The string_view include is needed for the entry id.

Tests: the old EXPECT_THROW for nSpectra = 0 goes away. A new test formats three spectra in reverse order and writes them in order, indexed and not. One spectrum has a negative point, one is empty and one is all negative. The test checks the ids TIC and BPC, the times in list order, totals that include negatives, and 0 for the empty spectrum. The index offsets for the chromatograms need checking too, and so does an empty indexed run that now succeeds.